The user store has no check on how it handles awkward text in names and passwords: quotes, letters in other cases, and text the database cannot store. Today there is no assurance that such a user name, real name or password is saved and read back exactly. There is also none that lookups ignore letter case, that the password still verifies afterwards, or that unstorable text is refused cleanly with a message naming the field. Users should be able to rely on their names round-tripping exactly. A bad value should leave the existing users untouched rather than half-written.

The user-store tests already cover login behaviour and include a test of hostile names stored exactly. Nothing runs user insert, update, the existence lookups and password verification across the same shared set of awkward texts the other stores are being checked against. The sibling store tests (products, students, print settings, plain name tables) are each getting a data-driven test fed by a common `addAwkwardTextRows()` from a shared header. That header gives a `text` and an expected `refusal` per row. I want the user store covered the same way, so I include that header and add `awkwardTexts_data`/`awkwardTexts` following their pattern.

The test seeds a user "plain" and takes its ID from the last row of `LoadUserRows()`. For a refused text, I check each entry point separately so the refusal names the right field. `InsertUser` with the text everywhere should report "用户名", since the user name is checked first. `UpdateUser` with only the real name awkward should report "真实姓名". With only the password awkward it should report "密码". `verifyRefusal` does the message check, and I clear the recorder between steps. The lookups `UserNameExists` and `RealNameExists` must simply answer false without raising a dialog. Afterwards the user list must still be exactly admin and plain, and "p" must still verify against plain's stored hash, which shows no statement ran.

For a storable text, I update the seeded user so that all three fields carry it. I check that the row reads back exactly, and that `PasswordHash::verify` accepts the text against the hash stored for that name. `UserNameExists` must match the upper-cased text, and `RealNameExists` must find the text. Finally, a second user `text + "2"` sharing the same real name must insert. That pins down that a duplicate real name is not rejected here and that the ordering of names comes out as expected.